Lua scripts get game objects and particle systems as bare addresses, and the bindings take back whatever address a script passes in. A script that passes the wrong kind of address can crash the game. Examples are an orientation where an object is expected, a particle system where an object is expected, or the address of an object that has been deleted. One real case is LuaGameObject(o:GetOrientation()):FinalizeMore(), which crashes. Every entry point that takes such an address should reject one that does not name a live object of the right kind, and it should do so with a Lua error that says what was wrong instead of crashing.

Today the bindings trust every address they receive. Construct uses CheckPointer and casts the result to T::Target. SetObject stores whatever CheckPointer returns. SetParent and AttachParticleSystem check for non-null and nothing more. QuatTimesVector reads whatever address it gets as a Quaternion. LuaGameObject::Object and LuaParticleSystem::System reject only null. So a wrapper made from an orientation, or from the address of a deleted object, reaches into memory that is not a GameObject, and that is where the crash comes from. A wrapper that outlives its object has the same problem even when the address was once valid.

The fix is to check each address against what exists right now, not against its type. Lua only sees light pointers here, so the bindings cannot tag them. Switching to typed userdata would change what every script gets back, which is much more than this needs. So the object side keeps a registry. GameObject::IsLive checks a set of live addresses that the constructor fills and the destructor empties. That set needs a lock, because the loader thread creates objects while scripts run on the main thread. Particle systems go through the ParticleSystemLink, which gains an IsLive method. The manager link answers it with ContainsSystem, and the test FakeLink needs the method too. IsLiveSystem returns false when no link is installed, so with no link there are no live systems to wrap.

In this file I add CheckObject and CheckSystem. Each takes a nullable flag: a null address is allowed where it used to be, as in Construct and SetObject, and refused where CheckNonNull refused it, as in SetParent and AttachParticleSystem. Construct is a template over the wrapper type, so I add a CheckTarget specialised for LuaGameObject and for LuaParticleSystem, each calling the matching checker with nullable set to true. Object() and System() also check liveness each time they are used. That catches a wrapper whose object was deleted after it was made, and it gives a separate message, "holds an object that no longer exists", so a script author can tell a stale wrapper from a bad argument.

QuatTimesVector needs different handling. It now accepts only the orientation of a live object. GameObject::OwnerOfOrientation subtracts the orientation's offset, which is the same for every object, from the address. It looks the result up in the live set, and only then compares &object->orientation with the address. The function then uses the owner's own orientation rather than casting the address the script passed. Any other address, including an object's own address or a particle system's, is rejected with "not the orientation of a live game object".

Some edge cases need care. SetParent still walks the ancestor chain, but only after the parent has been checked, so the walk starts from a real object. A failed check raises luaL_error before any change is made, so no parent is set, no component is attached and no setting reaches the link. Failed checks report with the caller's description string, such as "the parent" or "the particle system", so messages read like "the parent is not a live game object".

The test should run each kind of wrong address through each entry point and match the message text: an orientation, an object passed as a system, a system passed as an object, and for QuatTimesVector an object or a system. After the failures it should show that the object has no parent, has no particle component and that no delay was sent to the link. It should then delete all objects and check that an existing wrapper, a saved orientation and a saved object address all fail with a clear error. Finally it should collect the wrapper, to show that collection still works after its object is gone.